The condition and template test files do not match the project's clang-format style. Their include blocks are out of order, some table rows are wrapped where they would fit on one line, and a long lambda and a pair of nested ternaries sit on over-long or awkwardly wrapped lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check fails on them. I want these files to come out of the formatter unchanged, with every test case, expected string and behaviour left exactly as it is.

In the conditions test, the quoted includes list "codegen/codegen.h" and "forms/letters.h" ahead of "base/diag.h", "base/output.h" and "diag_helpers.h". The formatter sorts one contiguous block alphabetically, so the correct order is base, base, codegen, diag_helpers, forms. That change is safe only if none of these headers depends on being included after another. A sorted order is what the formatter enforces anyway, so an ordering dependency would already be a latent problem. Still, I will confirm the file builds after the reorder.

In the EightBitTails table, two rows, the "I(0gw){" case and the "}W(0>w)" case, are split so that the expected instruction string sits on its own line. Joined, they fit within the column limit, so the formatter wants them on one line. The last row, "}W(0gw)", stays split. Its expected string, "subwf %0020 #0; btfsc %0003.2; goto _002_dN; btfss %0003.0; goto _002_dN", is longer, and joining it would overflow the limit. This mix can look inconsistent, but it is what the tool produces, and fighting it would only bring the churn back.

In EveryLetterOfEveryEightBitPair, the `text` lambda is a single line that is too long, so it becomes a braced body with the return on its own line. The two string builders, `kinds` and `tokens`, each open with a nested conditional that picks "}W(", "W(" or "I(", or "} while", "while" or "if", based on `kind`. The formatter breaks these chained ternaries one arm per line, with the colons aligned, and then continues the concatenation on the next line. The result is more vertical, but each arm of the choice can now be read on its own line.

I could add clang-format off/on guards around the tables to keep the hand layout. That would leave special cases that every later editor has to work around, and the hand layout has no real value here. A plain formatter pass is the simpler rule. The companion template test gets the same treatment. Its `words` array in SetUp is rebalanced into aligned columns, and the `EveryName` loop body is pulled up onto the `for` line because it fits.

The main risk is that a string literal changes while lines are being joined or split. Every expected instruction sequence and token string must stay character for character identical, including spacing inside the literals such as "if ( %0020 <= w ) {". The ternary arms must keep their order so that `kind == 2`, a nonzero `kind`, and zero still map to the same prefixes. The parentheses around the conditionals must stay where they are, so that `+` still applies to the result of `std::string(...)` and not to a branch.

No new test is needed, because the existing cases are the check. They should build and pass exactly as before, with the same count of conditions and templates exercised. Running the formatter on these files a second time should produce no changes, which shows the layout is now stable.